Opening a pack is slow on players' machines. For the base file and for every possible part number, in both the local and the second pack folder, the code probes the disk separately, and each of those is a case-insensitive lookup. Opening a pack should need only one listing of each pack folder, and the files that are found should stay exactly the same as today.

Today PackGroup::Open calls OpenBase, which does FileExistsNoCase on the local path and, only when that is missing, on the second path. It then calls OpenParts, which runs IsPackFile on PartPath for local, and for second when local is not a pack, for every n up to PACKFILE::kMaxPart. Most of those parts don't exist, so nearly every probe is a wasted case-insensitive lookup. The fix is to list each pack folder once, using ListFolderNoCase on NativePath of State().local and State().second. I want a FolderNames with MayHold to skip names that cannot be there. The probes stay as they are and only run when the listing allows them. If a name contains a slash or backslash, the listing of the top folder can't rule it out, so I let it through. I'm not going to build a cache keyed by path. Instead I pass the listings into Open, so a caller that opens several groups (base and patches) can list once and share the result. The old one-argument Open is kept and lists the folders itself.

The test should write a base pack, a patch file, and patches in both folders. It should set the folders' modification times into the past, since the listing code probably trusts only folders that have been stable for a while. It should then check through FolderListingsMade that exactly three listings happen: the two pack folders plus the program folder, which is probably listed to find other spellings of them. It also checks the masks and which contents win. Other tests probably need a shared TempDir helper.